The mmgr-host command line needs several gaps closed.

A refused property value reports the device's raw error, such as "Invalid property value: Binning (code 3)", which does not say what would be accepted. Out-of-range numbers, non-numbers and capture regions past the sensor need the same kind of plain explanation.

There is no --version that names the host, the module and the SDK.

Sequences saved as OME-TIFF, including runs that are interrupted or written with --compress deflate, must read back in tifffile as one series that carries the camera's metadata.

Finally, a sequence run without --out must keep every frame.

Today, a value the device refuses reaches the user as the adapter's own text: "Invalid property value: Binning (code 3)", still under exit code 5. That is accurate but unhelpful. The user learns neither that Binning only takes 1 through 8 nor, for Exposure, what the limits are. I want every such failure checked before the device sees it, and the message should name the reason. For a list-restricted value it says "not an allowed value (allowed values: 1, 2, 3, 4, 5, 6, 7, 8)". For a number outside the range it says "outside the limits: ", and for text that is not a number it says "\"fast\": not a number". All of these keep exit code 5, so scripts that branch on the code are unaffected. A snap region of 0,0,99999,99999 should be refused the same way, naming the region and the sensor size (2448 x 2048 on the simulated camera) rather than failing inside the device.

For the limits message, the end-to-end case should only pin the prefix. The way the bounds are formatted belongs to the property layer and may change. For Binning I pin the whole allowed list, because that list is exactly what the user needs to see.

A --version command is wanted, in both forms. With --json, it gives a non-empty host version, the module version (10), the interface version (73), and an SDK version string that contains "sim" on the simulator. In text, the output starts with "mmgr-host " followed by that same version and a newline. In the same test I check that "sequence --help" succeeds and mentions --overflow. That confirms the help is per command rather than one global page.

The largest piece is OME-TIFF output. Checking our own bytes with our own reader would prove little. So the tests hand the file to a helper, TiffFacts, which reports what tifffile sees: the shape, dtype, pixels attributes, per-plane attributes, properties, per-frame texts, and sampled colours of the test pattern. I run two cases. The first is 16-bit grey via PixelType=RAW12, with shape T,Y,X, dtype uint16 and a pixel size of 3.45. The second is the colour device, with a trailing 3, dtype uint8 and a pixel size of 2.

The edge cases worth pinning are these. The unit must be the UTF-8 micro sign. Each of the four planes must carry ExposureTime "10" in ms. DeltaT must strictly increase, so every frame has its own time stamp rather than a shared one. The Exposure property must read "10.0000", and the fourth frame's text must mention Camera. For colour, the red square must come back as 255,0,0, because the camera delivers B,G,R,A and a swapped order would go unnoticed otherwise.

Interrupted runs matter because SizeT is only known at the end. I stop a million-frame sequence after 1.5 seconds and require three things to agree with the reported frame count: the SizeT attribute, the plane count and the first dimension of the shape. The header therefore has to be rewritten on close. A deflate-compressed sequence should report compression 8, three frames, and a mean that matches the run's own statistic to within 1e-6.

Last, a colour sequence of 100 frames with no --out and the default buffer must report 100 frames and 0 refused. The test's comment records that the statistics once held it to 31, so the consumer probably needs to keep pace with the camera. The option parsing and writer unit tests for these features probably also need to change alongside.